Right-clicking a station panel in the lite main window does nothing, although the window has a station menu that should pop up there. Separately, reloading the station file replaces every panel, but the window may still consider the old panel its active, measuring station. That leaves it pointing at a panel that no longer exists. Right-click should show the station menu, and a reload should leave no active station.

The tests already cover panel clicks reaching the station click handler and a reload replacing the panel. Nothing checks a context-menu request on a panel, though. Nothing checks what happens to `window.ActiveStation` when `LoadStations(true)` discards the panels either. The panels are probably deleted on reload, so an `ActiveStation` that still refers to one is a dangling reference. Any later measuring step would then touch a dead widget. I want the reload to clear `ActiveStation` when it tears the panels down. That is more honest than leaving a stale value for each caller to guard against. I still need to check how `ActiveStation` is declared and whether anything else resets it.

For the menu, I'll have the panel's context-menu request open the window's `mnuPLC` at the requested global position. The test sets `ActiveStation` to the first panel, reloads, and expects it to be null. A second test sends a synthetic mouse `QContextMenuEvent` to the panel, checks that `mnuPLC` becomes visible, and then hides it so no open popup leaks into the next test. Sending the event directly avoids depending on real mouse input. It needs the `QApplication`, `QContextMenuEvent` and `QMenu` includes.